Stripping "gps" from a result leaves the place a photo was taken in it. EXIF and XMP coordinates go, but XMP place names (city, country, location) and IPTC place datasets stay. Anyone sharing a stripped file still gives away where it was taken. The gps choice should remove every place, not just the coordinates.

Today Strip::Gps removes the EXIF GPS directory: it drops the pointer in IFD0 and zeroes the directory's bytes. It also removes GPS properties from XMP and any extended XMP that holds them. An EXIF segment whose GPS part cannot be found is left out whole. Place names are a separate route to the same information, and nothing touches them. They sit in XMP's photoshop, Iptc4xmpCore and IPTC Extension properties and in IPTC's place datasets inside Photoshop's APP13 block. I will widen Gps to cover them rather than add a new Strip value, because a user who asks for gps wants the location gone, whatever form it takes. The header comment has to say where the lists of names live, which are xmpplaces.h and photoshopplaces.h. It also has to say that a Photoshop block that cannot be walked is left out whole, the same fail-closed rule as for truncated EXIF.

Edge cases need care. An XMP name counts only under the prefix its namespace is actually bound to, so o:City in another namespace stays. Non-place fields such as Headline or CountryName have to stay. If XMP is not UTF-8 and holds a place, the segment is dropped. Tests should pin each of the three XMP forms (attribute, element, structure) and every IPTC place dataset being removed while the caption and title survive. They should also check that no stripped file holds any word from placeNames(), and that garbage APP13 is dropped. The command-line help text for --strip has to be updated to match.